The pyramid net page labels its second measure as "vertical height". The surface-area formula it shows actually needs the slant height, meaning the height of each side triangle. A student can enter the pyramid's true height and get a wrong surface area. The page should ask for and show the slant height everywhere.

Page 5, the pyramid net, keeps its second measure in VerticalHeight. The header comment on that field says it holds "pages 1 and 5" as if both were the same kind of height. DrawPyramidNet prints it as "vertical height". The triangle-area line reads "(base side ÷ 2) × height", and the example gives "height (a) = 20cm". The equation "b * b + b / 2 * a * 4" treats a as the height of each face triangle, so the value is really the slant height. Calling it vertical height is misleading.

I keep the field name VerticalHeight. Page 1 uses it for a true height, and page 2 stores a worked-out height there, so renaming or splitting it would touch unrelated pages for little gain. Instead I say in the field's comment that on page 5 it is the slant height of the net's side triangles. I also relabel every user-facing text: the value entry label, the printed measure, the formula line and the example. The default of 43 and the arithmetic stay as they are. A check should confirm that page 5 now reads "slant height" everywhere and still computes the same surface area from the same inputs.